The month's statistics file needs numbers that write and read back exactly. The number reader accepts only plain decimals, so a figure stored in exponent form, such as "1,5e3" or "2E-05", is rejected. Stored cost and traffic should be written as plain decimals with the locale's separator and read back as the same double. Files that already hold exponent forms must still load, and malformed text must be rejected.

Today the file has FormatShortest for display and ParseDecimal, which trims the text, takes a sign and reads a plain decimal with either separator. As far as I can tell, nothing here reads an exponent. A very large or very small cost or byte count is probably stored in exponent form somewhere, and then it cannot be loaded. I want two pieces. The writer gives std::to_chars in fixed format with no precision, which is the shortest fixed text that reads back exactly. A subnormal value stays under 350 characters, so a 400-byte buffer is enough. Non-finite values, zero and any to_chars error all give "0". The point is then swapped for the separator.

The reader trims, and if there is no 'e' or 'E' it hands the text to ParseDecimal, so plain input behaves as before. With an exponent, I check the mantissa with ParseDecimal. The exponent may have one sign and then one to four digits. I then read the whole text with from_chars, turning commas into points and skipping a leading '+', which from_chars does not accept. Reading it whole gives the double nearest the written text instead of a scaled result that might be off by a rounding step. Tests should pin down exact round-trips for large, tiny and subnormal values with both separators. They should accept "1e3", "1,5E+05" and "+2e-3". They should reject "1e", "1e+", "1e12345", "1ex" and "e5". The month file code still needs checking to make sure it uses these two for its stored figures.